Each backend (the Win32 one and the Qt one) implements the Form Caption property its own way. Each has a copy of the same WM_GETTEXT/WM_SETTEXT logic for a loaded window and differs only in what it does before the window is loaded. Control's Left/Top/Width/Height setters are also four copies of one pattern. I want this logic in one shared place so the backends cannot drift apart, while Caption and placement keep behaving as they do now.

Today both backend source files define an anonymous-namespace WindowText helper. It gets WM_GETTEXTLENGTH, fills a buffer with WM_GETTEXT, clamps the returned count and converts from ANSI. Each Caption getter uses it while hwnd_ is set. Each setter sends WM_SETTEXT with the ANSI text in that case. Otherwise the Win32 side reads and writes native_->look.Caption and calls SetWindowTextA on native_->hwnd, and the Qt side uses the widget's windowTitle/setWindowTitle. Only the unloaded half really belongs to a backend. So I'll declare a private Form member, WindowCaption. It takes an "unloaded" getter and a "setUnloaded" setter, does the hwnd_ branching and message traffic itself, and returns the Property<String>. Each constructor then passes only its two backend lambdas, and both WindowText copies go away.

One thing to check is the Win32 setter. Today it also updates native_->look.Caption when hwnd_ is set, but in the new form that update sits only in the unloaded callback. I need to decide whether the shared helper must keep that stored caption in step while loaded. The same cleanup applies to Control: a private Placement(Single&) returns a property that reads the stored twips and calls Place() on every write, and both backends' constructors use it for all four coordinates. Tests should pin down that Caption round-trips before and after Load on both backends, including an empty string. They should also check that setting Left/Top/Width/Height still moves the control. A Qt test that accesses Native().widget through `->` also needs updating to use `.`.